A button's normal look can only come from its general background colour, so a button that acts as a colour swatch has no way to hold and expose a colour of its own. We want a "normalbkcolor" attribute, a getter and a setter for the normal-state colour. When none is set it should fall back to "bkcolor". Hot, pushed and disabled states keep their own colours.

Today UIButton's painting starts from m_bkColor and switches to m_disabledBkColor, m_pushedBkColor or m_hotBkColor when that state is active and its colour is set. The normal state has nothing of its own. A swatch button needs a colour that callers can read back and change at runtime. I also don't want that colour tied to m_bkColor, which other code probably sets for other reasons. So I'm adding m_normalBkColor. Next to it goes a m_hasNormalBkColor flag, not a zero check, because zero is a valid colour value and the flag keeps it from being read as "unset". GetNormalBkColor returns the normal colour when one was set and m_bkColor otherwise, and painting starts from it.

SetNormalBkColor lives in the source file and invalidates, so a runtime change repaints. SetAttribute parses "normalbkcolor" through it. The header comment has to describe the fallback chain. Tests should check three things: with no normal colour the getter returns bkcolor; after setting one it returns that colour and the button paints it; and hot and pushed colours still override it.